When the traffic help window closes, the form that opened it becomes current again, but the cursor does not go back to the field the user was typing in. The user has to click back into that field before they can carry on, which breaks the flow of typing after pressing F1. The cursor should return to that field.

Today formUnload in TrafficHelpWindow looks up the caller through WindowRegistry by callerName(). It sets screens::CurrentForm to the caller and then runs RecalculateOrTell so the caller recalculates. Nothing puts the keyboard focus back on the field that asked for help. The field I want is probably the one given by the caller's solveForField(), which controlByTag turns into a widget.

I will not call setFocusTo directly during unload. The help window is still being torn down at that point, and focus changes made then are likely lost. So I queue the call on the caller, which runs it once the caller is active again. The caller or the field could be destroyed before the queued call runs, so I capture both through QPointer and do nothing if either is gone. If controlByTag finds no widget, the null pointer check covers that too. This is the same idea as the chart forms, which queue focus to their text box in formActivate. A test should open help from a field, close it, and check that the same field has focus afterwards. It should also close a caller while the call is still queued and check that nothing crashes.